When the CLI connects through an alias with no terminal and no KESTROW_PASSWORD, the user gets only "Cannot connect to database 'G'". The error should name the login and tell how to supply the password. Without --user, the login should be the alias's USER NAME.

Today UseAlias and GenerateInParallel both install ConsoleLogin(arguments.Value("--user")) as the login prompt. When the prompt can't get a password, it returns false, and the failure surfaces only as the bare "Cannot connect to database 'G'". The user isn't told which login was tried or what to do about it. Also, without --user, nothing uses the alias's own USER NAME parameter, although that is probably the login the database expects.

I'll add a wrapper in this file, AliasLogin. When no user is given, it fills userName from session.FindAlias(alias)->Param("USER NAME"), skipping an empty value. It then wraps ConsoleLogin. On refusal it throws EDatabaseError with the database name, the user, and the hint to set KESTROW_PASSWORD or run on a terminal. Throwing here, rather than reworking the engine's connect message, keeps the CLI-specific hint out of the engine.

Both call sites switch to AliasLogin. In the parallel path it still goes inside AskedOnce, so the prompt is shared across jobs. The alias context prefix should still come first in the message.

Tests should cover three cases with no password available. With --user me, the message names me. Without --user, it names the alias's owner. The --jobs generate path, which also has no --user, names owner too.